The file helpers for atomic writes and bounded reads report failure through a bool or status enum plus a `std::string& error` out-parameter. Every caller then has to declare an error string and remember to look at it. These helpers should instead hand back a single result that carries either the value or the reason for failure. For reads, callers still need to know which kind of failure it was.

At present `writeFileAtomically` returns a bool and fills `error`. `readFile` returns a `FileRead` (Ok, Missing, Damaged, Unavailable), writes the contents into a `bytes` out-parameter and puts the message in `error`. Callers such as the atomic-file tests have to declare a throwaway `std::string error` just to call these functions. The project's `Result`, from Foundation/Result.h, already carries a value or a `Problem`. I want `writeFileAtomically` to return `Result<void>` and `readFile` to return `Result<std::string>`. Folding the kind into the result would lose information, so `readFile` keeps the `FileRead` classification as an out-parameter, because the property-list reader maps Missing, Unavailable and Damaged to different outcomes.

Internally, `readOpen`, the regular-file check (renamed `replaceable`) and `createTemporary` switch to `Result` in the same way. `kind` must be set on every path, including success and the early non-regular return. The "larger than" check occurs twice, once against the stat size and once after reading, so a small helper can build that message for both. The tests should drop their `error` strings, confirm that a `Result` converts to true on success, and still see exit code 3 under an injected fault.